In the report viewer, a result message such as "Saved to /tmp/x.pdf", or the "sent N pages" note after printing, stays on the status panel indefinitely and hides "Page N of M". After a few seconds such a result should step aside so the page status returns. Anything shown after the result, such as print progress, must not be wiped out.

Today the save, export and print-sent paths call status().show() with their text. That replaces whatever the panel held, and nothing ever restores the page text until some navigation calls showStatus() again. I want the status line to remember that the current text is a passing result. The view then schedules a callback, and the controller swaps back to pageStatusText() only if the shown text is still that result. Checking the current Shown at callback time is simpler than cancelling timers whenever something else is shown. Any later show() clears the passing mark, so a stale timer does nothing. I also require hasReport(), so a closed report doesn't bring back a page line.

In this test file the fake view has to implement the new passStatusLater() hook, and it should count calls. The test should pin down three things: a result asks once for a later pass, the pass restores the page text, and a plain show() after a second result survives the pass while the count still goes to two.